Emptying one journal during data initialisation briefly deletes every month closing and puts it back afterwards. That is roundabout, and it also touches the other journal's closings. Closings should stay put while the other journal still holds entries, and go only once both journals are empty.

Today emptyJournal copies the closed-months table into a temporary kept_closings table and deletes every closing. It then runs the journal's delete, and reinserts the copy if cash or bank still has rows; otherwise it rewrites the refusals. The closings are deleted only because the delete lock triggers look them up and would refuse the deletion. That also removes and recreates rows the other journal depends on.

A narrower route is to step only the emptied table's two delete triggers aside, the `_JieZhang_delete` and `_JieZhuan_delete` ones. I read each trigger's SQL from sqlite_master, drop it, run the deletion, then rerun the saved SQL. This happens inside the caller's Transaction, so a failed deletion should probably roll the DROPs back too, though that needs checking. The sqlite_master lookup is SQLite-specific, so the PostgreSQL session still needs a look. emptyJournal then deletes closings and rewrites refusals only when both journals are empty. A test should pin three things. Emptying cash while bank has entries keeps the closings. Afterwards, deleting a bank entry in a closed month is still refused, and so is a cash entry added later in a closed month. Emptying both journals clears the closings.